When a batch run is split into shards with --shard k/n, each shard can write its own animation (GIF or MP4) of its frames. Today nothing puts those pieces back into one animation. A user who splits a long run across machines ends up with several partial files and no way to get the single animation the whole run would have written.

I want a way to join the shards' animations, in order, into one file. For a GIF, the joined frames should match the whole run's exactly. Misordered parts, missing parts, or a file that is not a shard's segment should be refused with one clear error line, and any existing output file should be left untouched.

Right now a sharded batch run writes its animation as separate per-shard files. The existing split tests already check that the shards' still images add up to the whole run's, byte for byte. Nothing checks animations, and nothing can rebuild the full animation from its parts. The main entry point only ever calls run(). So the work is a join mode in the batch tool, reached with --join target part…, that checks and joins the segments. It prints the joined file's path on success. On failure it prints the error and returns kFailure.

The join logic lives in a separate joinAnimations in video/AnimationJoin. main dispatches to runJoin before the normal run whenever a join target was parsed, so a join never touches the form or grid. runJoin stays small: call, report, print. For the refusals to make sense, each segment has to record which frames it holds and the run's total frame count. Then a join can say "should start at frame 2" or "frames 4-6 of 7 are missing". The shard writer probably has to embed that, and the option parser has to accept --join with its target and parts. Both still need a look.

Where the pixels can be compared, I compare pixels rather than file bytes. GIF frames are paletted and can be copied as they are, so the joined GIF's decoded frames should hash the same as the whole run's. An MP4 segment, though, starts a fresh encode at each part's first frame, so the joined video only matches the whole run in frame count. The test should say this openly rather than loosen the GIF check to match.

The test reads frames back through ffmpeg's framemd5 output. It keeps only the hash after the last comma on each non-comment line and uses popen. ffmpeg may not be installed, so frameHashes returns an empty string when `command -v ffmpeg` fails, and the test skips there rather than failing. The joining is still exercised up to that point, but the refusals come after it. The test builds a scale first, renders the whole animation, renders the three shards with --shard 1/3 to 3/3 against that scale, and then joins. It needs <algorithm> for std::count and <cstdio> for popen and fgets.

There are three refusal cases to pin down, each with exactly one line of stderr and exit status 1. The first is parts out of order: with part-3 given second, the message says "holds frames 4-6 but should start at frame 2". The second is a missing tail: with only parts 1 and 2 given, it says "frames 4-6 of 7 are missing after" part-2. The third is a whole-run animation passed as a part: "is not a segment". The expected messages put kFrames at 7 and split it into shards where the second starts at frame 2 and the third covers 4-6.

The last edge case is that a refused join must not damage the joined file already written. After all three refusals, the test reads out/joined again and expects the same hashes. The join therefore has to validate every part before it opens the target. The success case also checks that stdout is exactly the target path plus a newline.